The small player in the C header relies on behaviour C leaves undefined. Its back-reference distance is worked out in signed arithmetic that can overflow, which matters most on small targets, for offsets that point outside the frame. When it plays last-first, it steps the LED pointer to before the first LED. It should decode the same frames using only well-defined C.

Today tivrano_play_small takes the offset as dx and dy, each less 3, and computes back as a signed ptrdiff_t product with width. It then scales back by TIVRANO_VALUE_BYTES afterwards. For some offsets and widths that product leaves the range of ptrdiff_t, which can be narrow on a small target, and signed overflow is undefined even when the value is never used. I plan to do the whole sum and scaling in size_t, where wrapping is defined, and convert once at the end. Where the offset leaves an LED inside the frame, the true distance is smaller than the buffer, so it fits a pointer difference. Elsewhere back is not used. Because of this, moves can test back != 0 directly rather than special-casing offset 24. The scaling uses TIVRANO_VALUE_SIZE, and I should check that it is defined for every value width.

The decode loop advances at by step after every LED, including the last one. When step is negative, that moves the pointer before the first LED, which C does not allow, so the loop has to stop when n is 1. A test should play last-first frames and offsets near the frame's edges. Elsewhere, generated texts now refuse a header whose TIVRANO_VALUE_BYTES is not 3. The build tests should pin that error and check that a packed mono animation still compiles.